When the archive cannot be read, the chart's point tooltip and the "leave out of / take back into the limits" dialog carry on as if nothing went wrong. The dialog names the test "Seq# ? of ?", and the tooltip shows whatever the details lookup manages to produce. An operator can then record an exclusion against a test they cannot identify, and never learns that the archive failed.

Both places should say plainly that the archive cannot be read. No exclusion should be asked for when the test's name is unknown. A test that has been deleted should be named the same way the break lists and reports name it.

Today `PointName` calls `TestNamesOf` and quietly falls back to a `TestName` of "?" and "?" whenever the read fails or the id is missing. It then formats "Seq# %1 of %2, PN %3, %4". The tooltip in `showPointAt` puts the result of `TestDetails` straight into the first line, so that function probably has its own silent fallback too. The cause is the same in both: each swallows the `ArchiveError` that `TestNamesOf` returns. That error is the one fact the operator most needs, and a "?" cannot tell a broken archive apart from a deleted test.

My plan is to have `PointName` return a `std::variant<QString, ArchiveError>` and pass the error up instead of hiding it. This matches the other readers that are changing alongside it: the judging panels now show "The archive cannot be read: …" in their lists, and the report's `ListLines` returns the error. I keep the same message prefix so the window speaks with one voice. For the naming itself I use the shared `ListedName` helper, with the instrument included (`true`). That way a test missing from the names map is probably named the same way the lists and report name it, not with a local "?". As a result the format becomes "Seq# %1, PN %2, %3", because the helper supplies the "of serial" part itself.

For the context menu, the choice is between opening the dialog with a degraded name and refusing. I refuse. If `PointName` yields an error, I emit `told` with the archive message and return before `AskExclusionReason` is called, so `exclusionAsked` cannot fire for an unnamed test. An exclusion is a deliberate, recorded judgement, and asking for a reason about "?" invites a mistake.

The tooltip needs `TestDetails` to return the same variant, which is a change in its own file. A small `DetailsText` then turns that variant into the first tooltip line. An error becomes the archive message. An empty field string is taken to mean the test no longer exists, and is shown as "Seq# " followed by `kDeletedTest`. I still need to confirm that `TestDetails` really returns an empty string for a deleted test and not some other marker, and that `kDeletedTest` is visible here through the new include. The rule-break lines appended after this first line stay as they are.

A test should pin down four things. With a failing connection, the tooltip's first line starts with "The archive cannot be read:". With the same failing connection, choosing the menu action emits `told` and never emits `exclusionAsked`. For a test id absent from the names, the dialog title and the tooltip use the deleted-test wording and not "?". For a healthy read, the dialog receives "Seq# …, PN …, time" with the instrument named.